The torn-copy test's writer child stops rewriting after a fixed number of versions, even if copies are still being taken. A fast writer finishes early, so later copies see only a static file and check nothing. The writer should keep changing the record until the copies are done, and the file's growth should stay bounded.

The writer child in PairCopyTest opens the source with an unbounded lock wait. It loops while v is below kMaxRewrites and shared->stop is unset. Each pass rewrites record 0 with Version(v), and every seventh version also appends a record. If the writer is quick, it reaches kMaxRewrites before the parent has finished copying. The remaining copies then race against nothing, and the test loses its point without failing.

My fix is to drive the loop only by shared->stop, so rewrites continue for as long as copies are being taken. I still want the appends capped, so I will move the kMaxRewrites bound onto the AddRecord branch. Without that, the file would grow for as long as the parent takes. Rewriting record 0 in place does not add records, so it can run unbounded. The v % 7 check is unchanged. The parent must always set stop, including on early failure paths, or the child would spin forever. I still need to check that. A comment should explain why the two bounds differ.